Certificate expiry dates in the serial-number listing come out in the C locale's short US shape, like "12/31/30 23:59:59". Users in Brazil read that wrongly. When no regional format is chosen, dates should read day/month with a four-digit year, like "31/12/2030 23:59:59".

Today getListSerialNumber on TDigitalCertificate renders each certificate's validity with the C locale's default date shape. That is month/day/two-digit year, plus time when the certificate ends mid-day, which gives "12/31/30 23:59:59" and "01/01/31". The product and its users are Portuguese-speaking, so month-first with a clipped year is easy to misread. The fallback used when no regional format is picked should be day/month/four-digit year, which gives "31/12/2030 23:59:59" and "01/01/2031". The time part stays only where it is present now.

The fallback format has to change wherever it is defined, not per caller. That way the journal's "Execução em" timestamps move too. In this test I only update the expected strings. The journal test helper WithoutDates must also recognise the new lengths of 10 and 19 characters instead of 8 and 17, or dates would leak into comparisons. The tests should pin both cases: a date with a time and a date at midnight without one.